Several refusal messages and one boolean expression in this file do not match the layout the project's formatter produces. The lambdas passed to `refuse` in `operands_fit`, `resize_fits` and `no_grouped_conv_behind` are split across several lines where the formatter keeps them on one line. The `grouped` condition in `grouped_conv_fits` also breaks at a different point than the formatter would. Running the formatter over the file therefore produces churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now, `operands_fit`, `resize_fits` and `no_grouped_conv_behind` each call `refuse` with a lambda that builds a message. In each case the lambda is opened with a brace at the end of the call line, and its single return statement sits on its own indented line. In `grouped_conv_fits`, the `grouped` boolean is broken in the middle of the parenthesised `||` group. That leaves the first comparison and the opening of the group on one line, and the last comparison on the next. The formatter's column limit lets each lambda body fit on one line once the break moves elsewhere. Depending on the available width, it puts the break either after `refuse(call,` with the lambda aligned under the first argument, or right after `refuse(` with both arguments on the following line.

I only reformat: the same tokens in the same order. The message strings stay identical: "operand shapes … and … differ", "input dtype … is not …", and "a consumer leads to a grouped convolution (groups …)". The captures stay `[&]`. For `grouped`, I break after the `&&` so that the whole `||` group sits on one continuation line. That changes no precedence, because the parentheses are untouched. Hand-picking a different style would just be undone by the next formatter run, so I take the formatter's output as it is.

Nothing else in the file needs to change for this. Other files may get the same treatment, but that is separate work. No new test is needed, since behaviour is unchanged. The existing tests that check refusal messages and grouped-convolution detection should still pass. A formatter check in CI, if the project has one, is what actually pins this down.